The line lookup and the CR LF pair count for a position in the piece text are two near-copies of the same piece search and nearer-end counting. I want them to share one routine, so a fix to one cannot miss the other, with behaviour unchanged.

Today `lineOf` and `crlfBefore` each clamp the position and return the total at the end. Each finds the piece with `pieceAt`, takes the prefix sum of the earlier pieces, and counts inside the piece from whichever end is nearer. They differ only in which counter they read and in how they handle a CR LF that the position parts. `lineOf` passes `v[at] == u'\n'` when counting the front, so a trailing CR is not counted. `crlfBefore` counts the back from `at - 1`, so the parted pair falls behind the position. That subtle handling lives in two places, which is the risk. I'll write one private helper that works out both the break and pair counts before the position and picks one by a flag. The two public functions become inline one-liners in the header.

In the merged helper, the back path counts from `at` and adds one pair when `v[at - 1]` is CR and `v[at]` is LF, so both counts exclude a parted pair. The early exit now tests `piece.breaks`, which is enough because any pair is also a break. Tests should cover position 0, the end, clamping past both ends, pieces with no breaks, and a position between CR and LF in both the front and back halves of a piece. In each case the line number and the pair count should both match a plain scan of the text.